The percentile edges and the tone curve's exponent are decided in more than one place. Callers must each pass the same exact percentile fractions, and the exponent choice could drift between the decision and the corrections. These rules should live in one place so all users agree.

Today ComputeEdges takes a pointer to the percentile fractions, so every caller has to supply the single-precision-widened table. The classification and the stretch depend on those exact values, not on the decimal ones. A caller that passes a decimal table, or a different order, would quietly shift the edges. The exponent that TonwellWithGammaCurve(dwType) applies for a given strength is probably worked out separately wherever the decision needs to predict it. I'd rather not pass the table around as a constant. Instead, ComputeEdges owns c_PercentileFractions and takes only the 256-bin histogram.

The exponent rule becomes one stats function. It reports false when the curve has nothing to do, which the comment puts as the strength curve below 1.05, so callers can skip the work. Every caller of ComputeEdges still needs a look so it drops the fractions argument. Tests should show identical edges, mid-point and scale for known histograms. They should also cover targets that are never met and keep their presets, and the exponent on both sides of the 1.05 boundary.